The program's startup sequence needs one more module, an eleventh service, that starts after the existing ten and finishes before them, in the same nested order. The program tests currently hard-code a count of ten started modules and a ten-character services-up string. They should accept the new module, and future additions to the module list should not mean editing magic numbers throughout the tests.

The program tests check the module lifecycle in three places. ModulesStartBeforeTheSceneAndFinishAfterTheLoopInReverse asserts that exactly 10 "start" lines appear in the process log. The window/context failure test makes the same check. Separately, EachModuleStartsWithEveryEarlierOneUpAndFinishesWithThemStillUp ends by comparing ServicesUp() against "000000000-", one character per service, with one position shown as '-'. Once the module list gains an eleventh entry, all three expectations break, even though the ordering logic they guard still holds.

For the two count assertions, I'll compare against Modules().size() rather than bumping the literal to 11. That ties the tests to the real module list, so the next module won't break them again. The ordering checks already build their expectations from the observed starts, so they need nothing more. The ServicesUp string has to be spelled out per position. I'll extend it to "000000000-0", which pins down that the new service is torn down by the end like the others. The existing '-' slot stays where it is.